The sampler source does not follow the project's formatting style. An include sits out of alphabetical order in its block, and several statements run past the column limit that the rest of the code keeps to: the GPU share read, the hang report line, the per-phase timing summary in the profile output, and the suggestions timing line. Other files have the same problems. I want the file brought into line with the formatter's output so that later formatting checks and reviews show only real changes, with no change at all to what the sampler does or prints.

The sampler works, but its layout is not what the formatter would produce. In the include block, "engine/sampler/profile.h" comes after the "platform/..." headers when it should sort ahead of them. In `Sampler::sample`, the call to `gpuTimes_->read` with the nanosecond timestamp is one long line. So is the string that builds the "卡着：" hang line, and the continuation lines of the "采样：" summary break at places the formatter would not pick. In `Sampler::tick`, the "可以关的：" profile line is also too long. The cause is probably code written or edited without running the formatter, not any design problem.

I will rerun the project's formatter over these spots and not hand-tune the breaks. The same pass also touches the sampler test rig, the auto-rules code, the record reader, the websocket frame helper, the tick header and the GTK idle callbacks. There it sorts includes, wraps long lines, and in other places joins short if/else chains and parameter lists back onto fewer lines. That tells me the goal is to match the tool's output exactly, not my own taste. Picking the breaks by hand would only drift again on the next run. For the sampler I will take the tool's choices as they are: the assignment wraps after `=`, and the string concatenations wrap at a `+` with aligned continuation lines.

The one real risk is changing behaviour while moving text around. Every string literal has to stay byte-for-byte the same, including the full-width Chinese punctuation and the trailing "\n". The ternary `(p.unresp ? "，未响应" : "")` has to keep its parentheses. The order of the concatenation must not change, because the profile output is user-visible text written to `opt_.profileOut`. Reordering the include is harmless only if the headers do not depend on include order. That probably holds, but the build will confirm it.

No new test is needed, since the meaning does not change. The existing sampler tests, such as the `SamplerTick` cases and the rig that checks `recentFlags` and notifications, should still pass with no edits beyond their own reformatting. A formatter check in dry-run mode over the tree should then report nothing, and that is what makes the cleanup stick.